Parts lists that people build by hand in a spreadsheet often do not get recognised. The reader finds the header row only by exact column names. So a list whose value column is headed "Spezifikation", "Specifications" or a similar spelling, or whose reference column is headed "Ref.", is rejected as having no header. The reader should also accept these English and German variants of the value and reference headings. Hand-made lists then load like exported ones, and the usual names keep taking precedence.

Today `findHeader` scans the first `kHeaderSearchRows` rows. For each row it calls `columnNamed`, which compares each trimmed, lower-cased cell against fixed lists such as `kReferenceNames` and `kValueNames`, best first. A row counts only when it names a value column and either a reference or a quantity column. For value, the only specification-style name is the exact word "specification". "Spezifikation", plurals, or longer headings starting with that word therefore give no value column, and the row is skipped. The reference list also has "ref" but not "ref.", unlike the quantity and tolerance lists, which already include the dotted forms.

I could keep adding exact spellings, but the specification family is open-ended, across two languages and with plural and suffixed forms. So I am matching it by the word's beginning, "specif" and "spezif", with a new helper that returns the first header cell that starts with a prefix. It runs only when `columnNamed` finds no exact value name. That way "value", "wert", "comment" and the others still win over a specification column in the same row. I am also dropping "specification" from the exact list, since the prefix covers it. One side effect: "beschreibung" now ranks ahead of it, which seems fine. The fallback does not take the references column into account the way `columnNamed` does. A reference heading is very unlikely to start with those prefixes, so I am accepting that. "ref." just joins `kReferenceNames`.

The header comment on `findHeader` lists example names, so I am refreshing it. A new row in the reader test should load a hand-made list whose value column is found only by its beginning. It should check that the entries read out correctly with no rejected rows.